The crawler has two copies of the rule that turns a request URL into its server: host and port, with user information dropped, in lower case. The site grouping in FetchSites and the page fetcher each carry one. They should share one definition, so the two cannot drift apart in how they name a server.

FetchSites::siteOf currently splits off the scheme. It scans from just after "://" up to the first '/' or '?', drops everything up to the last '@', and lowercases what remains. PageFetcher::Private::serverOf does the same scan and strip. If one copy changes, a site and a server could stop naming the same host. I'll move serverOf out of the fetcher's private class into the shared HTTP text helpers, next to requestUrl, and document it there. Then siteOf includes that header and calls it, keeping only its own scheme extraction and the default-port logic that makes "h" and "h:80" one site. The private declaration and definition go, and the fetcher's call sites probably still need a look so that they reach the free function in the crawl namespace.

The old siteOf body and serverOf compute the authority with the same steps, so siteOf should behave as before. Tests should check that user information and path or query are dropped, that case is folded, and that bracketed IPv6 hosts with ports come through intact.